The tool reads TIFF files but cannot write them: PNG, JPEG and BMP are the only outputs. People who keep their pictures as TIFF have to convert afterwards. TIFF should become an output format on every build, for 8-bit grey and RGB pictures, and it should be lossless and compressed rather than raw. On non-Windows builds, the same input should always give the same output bytes, whatever options the installed libtiff was built with. Failures should come back as a readable message, like the other encoders, and never as a half-written file.

This file already decodes TIFF through libtiff. `DecodeTiff` opens the bytes with `TIFFClientOpenExt`, collects libtiff's messages through `MessageLine`, and shares `kFileName`, `CloseProc` and `UnmapProc`. The encoder declarations list PNG and JPEG as the platform encoders and BMP as the portable one. Nothing writes TIFF. The Windows side can get there through WIC. Here, libtiff is already linked, so the writer belongs next to the reader.

I can't reuse the reader's client procedures for writing, because they only serve a fixed buffer. libtiff writes forward and then seeks back to patch directory offsets, so it needs a file that grows and can be read, seeked and written at any point. I'll keep a small `GrowingFile` holding a vector pointer, a position and the first error. The write procedure rejects a negative count and any position plus count past `SIZE_MAX`. It resizes the vector to the new end, which zero-fills any gap left by a seek past the end, and it turns `bad_alloc` into -1. The read procedure returns only what lies before the end. The seek procedure handles `SEEK_SET`, `SEEK_CUR` and `SEEK_END`, and refuses to wrap. The size is the vector's size. The mapping procedure always declines, and I open with "wm" so libtiff never tries to map.

Error handlers go on `TIFFOpenOptions` through the ExtR setters with the file as user data, instead of libtiff's global handlers. That keeps concurrent encodes from stepping on each other, and it lets me keep only the first message, the way the reader does. Warnings are treated as failures too. If anything was reported after `TIFFClose` flushes, the encode fails, and the bytes are appended to `out` only when everything succeeded. If libtiff says nothing but still fails, "out of memory" is the likeliest cause, so that is the fallback text.

For compression I use Adobe Deflate, and I pin `TIFFTAG_DEFLATE_SUBCODEC` to zlib. A libtiff built with libdeflate would otherwise pick that codec and produce different bytes, and stable output matters for tests and for users comparing files. Strips hold about 64 KiB of rows: 65536 divided by the row's byte count, capped at the height and never below one row, so very wide rows get one row per strip. Each strip goes out with `TIFFWriteEncodedStrip`, and the last strip takes whatever rows remain. The pixel pointer needs a `const_cast` because libtiff's signature is not const. As far as I can tell it only reads that buffer. The row-count division assumes width and channels are positive, and I still need to check that every caller guarantees it. Grey is written as MinIsBlack, RGB as RGB, contiguous planes, 8 bits per sample.

Several other places have to change with this. The header gets the `EncodeTiff` declaration, and its comment should say TIFF is a platform encoder. On Windows, `Encode` needs a TIFF branch that sets `TiffCompressionMethod` to ZIP. It also has to take the stream's size from `STREAM_SEEK_END`, because a TIFF encoder there also goes back to patch, so the current position is not the end. The output-by-extension dispatch in the image-files code has to route TIFF to the new encoder.

The round-trip test should take grey and colour pictures through TIFF as well as PNG and BMP and compare every sample after decoding. It should also read the Compression tag out of the first directory of the written file and assert it is Deflate, not 1, so an uncompressed writer cannot pass unnoticed on either platform.